Printed documents cannot list VAT by rate. The preview form hands reports the document, its lines and the items, but not the current document's VAT rates. Each rate carries its base, VAT and total. Report layouts need a dataset for these rates so they can print a per-rate VAT summary. That dataset should add no cost while the user scrolls through the document list.

Today the preview form's constructor registers three report datasets, vlDBDataSet_Doklad, vlDBDataSet_DokladDetail and vlDBDataSet_Polozka, each over a DataSource passed in. SetPrintData only stores the print data when it is non-null. Nothing gives a report the VAT rate breakdown. The data module probably has the query for it already (MSSQLADOQuery_DokladDph). I expose that query through the print data interface as a Dataset, with a default that returns null when there is no data module.

I don't add a fourth DataSource parameter to the constructor. Instead I create the dataset with no source and point it at m_data->DocumentRates(). I set CloseDataSource so the query is opened only while a report reads it and is closed afterwards. A DataSource tied to the document grid would probably re-query the rates on every row change.

SetPrintData has to re-point the dataset whenever new print data arrives, and it should still ignore null. The constructor relies on m_data already being set when it runs. That needs a look. So does what SetDataSet does with a null dataset.

A test should pin down three things. The rate set is registered under the name the report helpers use. It follows the dataset after SetPrintData. It is closed again once a report finishes.